On desktops whose audio output grants less buffer room than we ask for (PulseAudio gives about one second instead of two), the Geiger counter's clicks go missing. A generated second of sound is thrown away whenever the output lacks room for all of it, so many seconds never play at all. Every second should play whole and in order once the output has room. If playback really does fall behind, whole seconds should be dropped, never parts of one, so the clicks stay near their counts. Only whole 16-bit samples should reach the output.

Right now `SoundPlayer::Play` builds the bytes for one second, repeating each sample for the device rate. If `out_->bytesFree()` is smaller than that size, it returns without writing anything. The open code asks the sink for two seconds of room, so the rule assumed one second playing and one waiting. When the output only grants about one second, the next second almost never fits completely. Those seconds are dropped even though the output would take most of them immediately and the rest shortly after.

I want a small queue, `SoundQueue`, that sits between the player and the output. `Add` accepts a second unless more than half a second's worth of bytes is still waiting. That limit keeps the drop-whole-seconds policy for an output that has genuinely fallen behind. `Feed` writes as much as the output has room for, rounded down to an even byte count so a 16-bit sample is never split. It returns whether anything still waits. The queue remembers a start offset rather than removing bytes on every write, and compacts only when `Add` appends.

For the queue to know how much was taken, `SoundOutput::Write` has to change to take a pointer and a size and return the count taken. The sink implementation returns the device's write result, with -1 clamped to 0. Leftover bytes then have to go out as the output plays. I'll start a 50 ms timer in `Play` after a feed that leaves bytes waiting, and the timer stops itself once nothing waits. I'll also update the comment beside `setBufferSize` to say an output may grant less.

The test needs a fake output that plays only what the test drains. With room for 1001 bytes and 1000-byte seconds, it should pin down several things. The first second goes out whole. The second has one spare byte of room, and that byte stays unused because of even rounding. After a partial drain, exactly the drained amount follows. A third second offered while 600 bytes still wait is refused. Once drained, the played bytes equal the first two seconds exactly, in order. Whatever is played of a later second must be a clean prefix of it with an even length.